After a sequence file is loaded from the main window's sequence menu, there is nowhere to see its steps, run it, or look at what each step did. The main window should open a sequence window showing the loaded sequence. Closing and reopening that window should bring it back at the size and place the user left it, for as long as the program runs.

ToolWindows already owns the tool windows the main window asks for: checksum, send text, port settings, and the editor. It holds each one in a QPointer and connects Mainfrm's request signals to its Show functions. A sequence window needs the same home. I give it a Seqfrm QPointer and a ShowSequence slot connected to Mainfrm::SequenceRequested. Seqfrm is forward-declared in the header, like the other tool windows.

ShowOrRaise does not fit well here. The window is built with main_.Tools() and main_.Sequences(), and it should be hidden rather than deleted when it closes, so that it keeps its geometry. On later requests it should refresh to the newly loaded sequence through its own ShowSequence before being shown, raised, and activated. SequenceWindow() exposes the window for tests.

A screenshot test should load a file, run it, select a step, and check that the detail pane is filled. It should also check the window's design size and that no control is clipped, both at that size and at 150 percent.